Interface panes and their slide-in distances are sized from the PSD document's dimensions, with 1024×768 as the fallback. On a screen whose logical size differs from the document's, panes stop at the wrong place and slide the wrong distance. They should be measured from the actual screen edges.

In SceneInterface::load I take W and H from list.header[0] and list.header[1] of the interface folder's PsdLayerList, and fall back to 1024 and 768 when a value is not positive. Pane limits and slide distances come from W and H, so they follow the artwork canvas rather than the logical screen the renderer reports. Adventure already asks the renderer for its logical size: through a local readScreenSize helper at start, and inline again in frame. That makes two places that read the screen size, each with its own fallback.

I don't want a third copy in SceneInterface. I'll add a small ScreenSize type with RenderScreenSize() in its own header, and use it here and in both Adventure places. I'll drop the local helper and the direct includes of Render.h where they are no longer needed. The header values still get read with the list, but they no longer size the panes. Tests should load a folder whose document size differs from the screen and check that panes clamp to the screen edges. They should also keep the scroll-arrow and drag tests passing against a 1024-wide screen.